The progressive-JPEG "bomb" fixture (a megabyte file claiming 16000 x 16000) lives privately in one test file. The other size bombs are shared from the common test helpers. It should be shared the same way, so other tests can reuse it instead of copying it.

Today the bomb-limit test defines ProgressiveGiant locally. It builds a 16 x 16 grey progressive JPEG with MakeJpeg, then rewrites its frame to 16000 x 16000 with WithFrameSize. After that it inserts sixteen comment segments of maximal length just after the start marker, so the file is large enough for the claim to be believed. RleBmpBomb, GifScreenBomb and JpegSizeBomb are already declared in the shared header and defined beside the other generators. This one is the odd one out, and any other test wanting it would have to duplicate the code.

I'll move the body unchanged into the helpers file next to JpegSizeBomb as ProgressiveJpegBomb. The name follows the existing naming. I'll declare it in the header and extend the comment there to describe it, including the half a gigabyte of coefficients its scans would keep. In the test, kBombs' "progressive.jpg" entry will point at the shared function, still with 0, and the local copy goes. The bytes must stay identical, so the existing bound check keeps covering the same input.